The toolbar's choice between text-with-icon and icon-only buttons is not remembered between sessions, so it falls back every time the program starts. It should be saved with the other options in the settings file. Older settings files should still load and show button text.

Today CollectSettings copies each widget into SettingsValues, and ApplySettings writes the values back, guarded by how many lines the file provided (n), up to line 18 for CBANYFORMAT. The ACTBTNTEXT toggle is not part of that set, so its state is lost. I'm adding a buttonText field as line 19, raising kSettingsLines to 19, and writing it as "PulsantiConTesto" or "PulsantiSoloIcone". The parser treats anything other than the icon-only word as text, so an older file that ends early keeps the default of true.

In ApplySettings I only touch the action when n >= 19, matching the other guards. I block its signals while setting the check state, because this is a value read from the file and not a user toggle, and whatever the toggled handler does should not fire from loading. I then call ApplyButtonText directly, so the toolbar matches either way. Tests should pin the round trip with buttonText false, the exact line after AltroFormato_SI, and an older file that still yields true even when the starting value is false.